Test helpers are copied from file to file. This file has its own private `SystemText`, which gives the system's trimmed message for a Win32 error, and the program tests each keep their own copy of the same undecodable-file table. Each helper should be defined once and shared, so the copies cannot drift apart.

This test file has its own `SystemText(DWORD)`. It calls `FormatMessageW` with an allocated buffer, converts the result using `TextFromWide`, frees it with `LocalFree`, and passes it through `TrimSystemText` so the expected text is trimmed the way the failures trim theirs. Other Win32 tests probably need the same expected text. Keeping a private copy here risks the trimming falling out of step with the code under test. I am moving the helper into a shared testing header, `testing/system_text_win32.h`, and including it here, next to `testing/system_call_faults.h`, instead of adding yet another local definition.

Its behaviour has to stay exactly as it is: same flags, same trimming, same `Text` result. That way every assertion in this file that compares against `SystemText` keeps passing without edits. The program tests get the same treatment with one shared table, `kUndecodableFiles`. No new test is required. The existing tests keep their assertions, now run against the shared helpers.